Pulling the emulated USBIO device out today only hides it from new lists and opens. The driver for handles already open learns nothing and keeps behaving as if the device were there, unless its model happens to report itself unplugged. A surprise removal should work as it does on Windows: the driver fails every request on the open handles and finishes the pending ones with a device-removed error. That lets the scale link notice the loss and reconnect when a new instance is plugged in.

At present UsbioDriver decides that its device is gone only by asking model_->Unplugged(). Submit, Cancel and Advance each check that. EmulatedKernel::DetachDevice only clears the instance's present flag. So if a test detaches the instance without unplugging the model, the driver keeps serving reads. I plan to add a Remove hook on EmulatedDevice, with a default that does nothing. DetachDevice calls it once, and only while the instance is still present. UsbioDriver overrides it to set a removed_ flag and then runs Advance right away, so pending transfers finish with DRIVER_DEVICE_REMOVED before Remove returns.

I could flip the model's unplugged state from the driver instead, but the model belongs to the test and describes the device. Removal is a fact about the kernel, so the driver keeps its own flag. A small Gone() helper ORs the flag with model_->Unplugged() and replaces the three existing checks. One edge case is a cancelled read after removal: it must not be served. A second is that plugging the device in again creates a new instance, so removed_ never needs resetting.

Tests should pin down three things. Submissions on an old handle fail with DRIVER_DEVICE_REMOVED. Pending transfers end during detach itself, not at some later Advance. A detach of an instance already removed calls Remove no second time.